The transparent-proxy classes, TIdCustomTransparentProxy and TIdSocksInfo, cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to client code. They should be usable from a shared build just as they are from a static one.

Today TIdCustomTransparentProxy and TIdSocksInfo are plain class declarations with no visibility marking. With hidden-by-default symbols, or on a platform that needs explicit dllexport and dllimport, client code that constructs a TIdSocksInfo or calls its methods probably fails to link. The same gap exists across the library: TComponent, the cookie and authentication managers, the lock guards and the free functions are being marked with WIREBENCH_EXPORT in the same sweep.

I put WIREBENCH_EXPORT on both classes rather than on individual members, since the whole class, including its vtable and type info, must be visible. The base TIdCustomTransparentProxy needs it too, because a derived exported class relies on it. TIdComponent must also be exported, which still needs checking. The header has to see the macro's definition, probably through an include it already has. ReadSocks5Reply is a free function that appears here unmarked, so I should check whether clients need it. A useful test is a small program linked against the shared build that creates a TIdSocksInfo through its base pointer.